The import-loading code still uses opaque, abbreviated names from the shared headers: the caution dialog header "CautionDlg", the encoding helper "TextEnco", and the caution call "gCautionDlg1". Readers can't tell what these mean without opening them. The code should use descriptive names that say what each piece does, matching the rest of the project, with behaviour unchanged.

In this file, `importEncoding` gets its encoding from `TextEnco::gEncGet(o.encoding)`. `readImport` reports an unopenable file through `Globals::gCautionDlg1`. Both rely on includes whose names are clipped: "common/CautionDlg.h" and "common/TextEnco.h". The project-wide rename gives these headers and symbols descriptive names: "common/CautionDialog.h", "common/JapaneseEncodings.h", `JapaneseEncodings` and `Globals::gShowCaution`. This file has to follow, or it will no longer compile. I only switch to the new names. I don't take the chance to reshape the calls, for example by wrapping the caution into a helper, because a pure rename is easier to review. It also keeps the same pattern as the other call sites that move to `gShowCaution`, such as save failures, add-on errors and print refusals.

Nothing else changes here. `gEncGet` keeps its name under the new class, and the message text and the path-plus-reason detail for a failed open stay the same. Other includers of the old headers probably need the same edits, so I'll search for leftover references. No new test is needed. A build confirms nothing still points at the old names, and the existing import tests should still pass, especially the auto-detect and UTF-16 paths in `importEncoding` and the failed-open report.